When the compositor draws a device's textures to the window, it samples them with whatever filtering and wrap state the device last set on them. If the device chose linear or mipmapped filtering, the one-to-one copy still pays for filtering, which is slow on a software rasteriser, and may blur or come out wrong. The composite should always sample exact texels, without changing the device's own texture settings.

Init sets GL_NEAREST on frameTexture_ through glTexParameteri, but that only covers the compositor's own texture. Draw activates GL_TEXTURE0 and samples from it, and layer textures owned by the device carry the device's own filter and wrap parameters. Since the quads are drawn one texel per pixel, any filtering is wasted work, and on a software rasteriser it is real cost. If the device left a mipmapped min filter on a texture with no mip levels, the texture is probably incomplete and samples as black.

I could call glTexParameteri on each layer texture before drawing, but that changes state the device owns and expects to keep. A sampler object overrides the texture's parameters while it is bound and leaves the texture itself untouched. So Init creates one sampler_ with nearest min and mag filters and clamp-to-edge wrap on S and T. Draw binds it to unit 0 right after glActiveTexture. The destructor deletes it, guarded by a nonzero check like the other objects, and the header gains the member.

Some things still need a look. Draw leaves the sampler bound to unit 0, so I need to check whether the device renders in the same context afterwards and would inherit it. Sampler objects need GL 3.3 or ARB_sampler_objects, so the function loading has to provide glGenSamplers, glSamplerParameteri, glBindSampler and glDeleteSamplers. A test should give a layer linear and mipmapped filters, composite it, check that the output pixels match the source exactly, and check that the texture's own parameters are unchanged afterwards.